In the remove panel, the small info buttons that explain each option don't behave consistently. Some options lack an explanation button beside them, or the button is hidden. When a popover does open, it can land on top of the Cancel and Start buttons, so the user has to dismiss it before acting. Every option needs its own button right next to it, on the trash page, the move page, and the Photos variant where keyword tagging applies. Its popover should open to the button's left, away from Cancel and Start, and a second click should close it.

The panel already exposes `infoButton(tag)`, `popover()`, and `KZRemoveInfoText(tag)`. An existing test checks that the info popover wraps the toggles and shows a missing tag. What nobody checks yet is whether each tag's button is visible on its own page. Nor is it checked which way the popover opens or whether the bubble stays clear of the page's Cancel and Start buttons. My guess is the popover currently takes a default edge, probably below or above the button, which on these compact pages puts it across the bottom button row. Some tags may also have their button missing or hidden when the Photos variant isn't active.

I want every explanation anchored beside its option, and the bubble opening on the Left edge so it sits entirely to the button's left. I could instead keep the default edge and clamp the bubble away from the buttons. That breaks easily as layouts and localized text lengths change. A fixed left edge is predictable, and the pages have free space to the left of the info buttons. Tag 3, the Photos keyword explanation, only applies when a Photos library item is present. It belongs beside the Photos notes on the move page, so its button has to exist in that variant.

The panel code needs to create or keep a button for tags 1 through 4 on the right page, and open the popover with `platform::Popover::Edge::Left`. Whatever the widget does now to choose the edge probably needs a look. Clicking the same button again should hide the popover.

The test should build a normal scene and wait for the Choose card, then check tag 1 on `trashPage()`. Next it calls `replacePage(1)` and checks tags 2 and 4 on `movePage()`. A second scene with a Photos item (`setIsPhotosLib(true)`, `KZAppSuppInfo::Photos`) covers tag 3 on the move page. For each tag it should assert four things:
- the button is visible to its page;
- a click shows the popover, with a QLabel content that matches `KZRemoveInfoText(tag)`;
- the edge is Left and the bubble's right edge is at or before the button's left edge in global coordinates;
- the bubble doesn't intersect any push button whose text is the localized cancel or start string.

A second click must leave the popover hidden. Animations are set to instant for the duration, then restored.